Storing and reading memories in the Postgres store is slower than it needs to be. Recording a batch costs several round trips per event, so large imports crawl. Listings, both ranked queries and paged ones, sort every candidate before applying their limit, instead of reading rows already in order. Search works out word coverage in a way that is costly for every matching row. I want batches recorded in a handful of round trips and listings and search made cheaper. Saliences, occurrence counts, orderings, relevance and failure reporting must stay exactly as they are now.

Today `record_many` takes the advisory locks for all the batch's texts and then calls `store_event` for each event. Each call counts earlier repeats with `kCountRepeats`, inserts the event and its memory with `kInsertEvent`, and, for an override, runs `kLinkAndDemote`. That is two or three synchronous round trips per event. Ranked listings order by `m.salience DESC, e.seq DESC`, and paging orders by `m.salience DESC, e.id`. The only indexes are on `memory_state (salience)` and `(tier, salience)`, so the tie-breaker lives in another table. No index covers the full ordering, and Postgres has to sort before it can apply the limit.

For listings, I'll copy the event's `seq` into `memory_state` when the row is inserted. `kInsertEvent` can return `seq` from the events insert and pass it through. I'll replace the salience index with `(salience DESC, seq DESC)` for ranking and `(salience DESC, event_id)` for paging, and extend the tier index the same way. The queries then order and filter on `m.seq` and `m.event_id`, so one index scan stops at the limit. Restore goes through `kInsertEvent` as well, so it picks up `seq` without further work. Existing databases will probably need the column filled and the indexes rebuilt; that migration path still needs a look.

For batches, the locks already guarantee that every earlier repeat is committed or belongs to this transaction. I can count all distinct (source, content) pairs in one statement by unnesting two text arrays with ordinality, then map each row back through its ordinal. I check that the row count matches and that each ordinal is in range and non-zero. Repeats inside the batch are counted locally by incrementing the map entry before scoring, which reproduces what a loop of `record` would see. The overflow check at the `uint32` maximum should keep the same "out of range" wording. The inserts and links then go through the connection's new pipelined runner. Running them in order matters, because an override aimed at an earlier event of the same batch must find that row. Each statement records the event it belongs to, so a pipeline failure at statement n reports the right `failure.index`. An index past the end maps to `events.size()`. I'll pull the insert parameters into one helper shared by `store_event`, `record_many` and `restore`.

I considered building one big multi-row insert instead of pipelining. It would not keep the per-event failure index, and links need their targets to already exist in statement order, so pipelining fits better.

Search currently counts coverage by unnesting each matching row's whole tsvector and joining it against the question's words. I'll instead pass each lexeme as its own single-lexeme tsquery parameter and sum `(e.search @@ $n)::integer`, with the word count written into the text as a literal. Duplicated lexemes still count once per occurrence, as the join did. Because the statement text varies per call, it goes through `run_once`. An empty lexeme list would produce invalid SQL, so I need to confirm that search returns before reaching this point.

Tests should pin down several things. A batch containing repeats yields the same saliences and occurrence counts as sequential `record` calls. An override of an earlier event in the batch links and demotes it. A failing override mid-batch reports its event's index and rolls everything back. Equal saliences list newest first, and pages break ties by id. Search relevance is unchanged for questions with repeated and missing words.